When registering, a "Delete" key's body is skipped by counting tokens and braces, so its contents go unchecked. A body that unregistering would reject, or a "{"/"}" used as a name or value text, makes the two modes read the script differently. Both modes should read such bodies consistently.

Today SkipBody accepts an optional "=" and then calls SkipTokens(2) for the type and text. If a "{" follows, it goes on to SkipList. It serves two callers. RegisterKey uses it for a key marked remove, after deleting the subtree. UnregisterKey uses it when OpenKey returns kFileNotFound. Skipping by counting means a key named "{" or a value whose text is "}" can end a list early. Worse, the register path never checks a Delete body. Unregistering will walk that body once the key exists again, and there it may refuse names that registering let through.

I'll replace the skip with a grammar-following PassBody that takes a Reading mode. Lenient keeps the missing-key case accepting anything. Strict applies the register grammar to the Delete body. To support this I'm pulling the name check out of Entry into a static CheckName, so it can run on entries that are only being passed over. Tests should cover these cases. A Delete body containing a key named "{", or an empty key name, should fail at register time. Brace-like value text should no longer cut a list short.